When saving a document back over its own file fails, the user always gets the same warning: "文件保存失败，因为源文件被占用，建议另存为", whatever actually went wrong. A read-only file, a read-only folder, a full disk or a folder that was deleted all blame a file being "in use", and even a failure to serialise the PDF is reported that way. The warning should name the real cause: no write permission, disk space exhausted, folder missing, or file in use. It should still suggest Save As, and the original file must stay byte-identical with no stray files left beside it.

Today `WSDocument::saveDocument` serialises the PDF with `WSSaveWriter::serialize` and then calls `WSSaveWriter::replaceFile`. That function refuses a directory target via `QFileInfo`, then writes through a `QSaveFile` with direct-write fallback turned off. On any other failure it copies `errorString()` into `error`. The caller logs that string, but the user always sees the fixed "源文件被占用" text. Because that text is shown for both `serialize` and `replaceFile` failures, the cause is lost twice over.

What I need from the writer is the system's errno, not a display string. `QSaveFile` only gives me a coarse `FileError` category and localised system text, so I cannot reliably tell EACCES from ENOSPC from EBUSY. I'll switch `replaceFile` to the engine's atomic replacement (`ws_atomic_begin`, `ws_atomic_write`, then `ws_atomic_commit`, or `ws_atomic_abort` if the write fails). Each step returns an errno value. That code does the same temp-file-beside-target, flush, rename and folder-sync work. It also keeps the target's mode, owner and group, and it refuses a read-only target, which `QSaveFile` would probably rename over as long as the folder is writable. `replaceFile` gains an optional `int* code` so existing callers are unaffected. A new `describe(int)` turns the code into the user's words: EACCES/EPERM/EROFS become 没有写入权限, ENOSPC/EDQUOT/EFBIG become 磁盘空间不足, ENOENT/ENOTDIR become 文件所在的文件夹不存在, EBUSY/ETXTBSY become 源文件被占用, EISDIR keeps 目标是一个文件夹, and any other code falls back to `strerror`.

In `saveDocument` I'll keep `code` at 0 so a `serialize` failure stays distinguishable. A file-local `saveFailureText` then picks the wording. Code 0 gives "文件保存失败：" plus MuPDF's error. The known errno values give "文件保存失败，因为…，建议另存为". Anything else gives "文件保存失败（…），建议另存为" so raw `strerror` text doesn't get forced into a "because" sentence. The Save As branch keeps its own "另存为失败：" message. While I'm in this file I'll also mark the locals used across `fz_try` blocks (`res`, `ok`, `page`, `unsaved`) with `fz_var`, since they are read after a possible longjmp.

Edge cases include the folder vanishing entirely, which should now read "文件所在的文件夹不存在" rather than "in use". The existing test that deletes the folder has to expect that new text; its unused `stamp` variable goes too. A folder chmod'd 0555 only fails for non-root users, so that case must skip under root. Disk-full and busy conditions can't be produced portably, so the test installs `ws_atomic_set_write_hook` to return ENOSPC or EBUSY.

The new data-driven test covers four rows: read-only file, read-only folder, disk full and file in use. For each it should pin down that `saveDocument` returns -9 and that exactly one warning is shown, naming the expected cause. The document must still report unsaved data, the file on disk must match the bytes captured before saving, and the folder must list only `doc.pdf`, hidden entries included, so no temp file survives. The hook is cleared and the folder mode restored before any assertion on the outcome, so a failing check can't leak state into later tests.